Building the output mesh from an object's derived geometry copies the derived arrays, so the derived object and the finished mesh are both held whole at once. For very large meshes that doubles peak memory. Callers that no longer need the derived geometry should be able to hand it over instead.

Today OutputMeshFromDerived takes both the object and its derived geometry by const reference and calls LayOut, which copies whatever it uses. The callers that build face buffers discard the derived object right afterwards, so the copy only raises the peak. I'll add OutputMeshTakingDerived, which takes the derived object as a std::unique_ptr. When the derived geometry is the whole source, meaning it has vertices plus triangles or quads, I pass *derived as both arguments. LayOut can then probably move the arrays rather than copy them. When the unique_ptr goes out of scope on return, whatever is left is freed. I'll include <utility> for std::as_const.

If the derived geometry has no vertices, or has vertices but no faces, LayOut presumably falls back to the object's own data. In that case I call it through std::as_const so the copying path is used. The object is const and its arrays are never taken.

I still need to check that LayOut really has an overload that moves out of a non-const derived reference. The face-buffer code that is being reworked should switch to this call.

Tests should check three things. The output must match OutputMeshFromDerived for derived meshes that are full, face-less and empty. The source object must stay untouched. And the full case should not keep a second copy of the positions.